When a package download has to prepare block-level fetching first, for example fetching indexes or taking blocks from files already on disk, no whole-chunk download starts until that preparation ends. The connection sits mostly idle, so updates take longer than they should. Chunks that will be fetched whole should start downloading and decoding at once. Nothing may be written to the target files until the existing blocks have been taken. The preparation's own downloads must never be starved, and a chunk must never be requested twice.

Today `downloadFiles` calls `m_pBlockFetcher->prepare` and only calls `requestOutstandingChunks` right away when prepare returns false. Otherwise it waits for the `prepared` signal, which is wired straight to `requestOutstandingChunks`. So during preparation only the block fetcher's own traffic runs. Whole-chunk downloads that do not depend on preparation at all just wait, and the pipeline stays empty until the indexes are in.

I can't simply request everything at once and let it flow through the pipeline. The old blocks are read from files in the target directory, and saving a whole chunk early could overwrite data the fetcher still needs. My plan is to let chunks download, decompress and verify, and hold back only the save step. I'll keep a flag that says whether writes are allowed. When `processDownloadedData` reaches the save step with writes not yet allowed, it parks the URL and data in a list. A new `onBlocksPrepared` slot replaces the direct connection: it sets the flag, replays the parked saves, and then requests the remaining chunks. Some work may already be in flight when the flag flips. So `processChunk` gets told at launch whether it may save, and returns a small result with the failed step, whether it saved, and the decoded data. If it did not save, the finished handler sends the data back through `processDownloadedData` as unpacked and verified. That call then either saves or parks it again.

The download pool shares its limit with the block pool, and a parked chunk probably keeps its place in that limit until `releaseUrl` is called. If I requested every chunk before preparation, the parked chunks could fill the limit and the index downloads would never get a place, which is a deadlock. So `requestOutstandingChunks` takes a maximum count. Before preparation it gets `concurrencyLimit() - 1`, which leaves one place for the indexes. Once writes are allowed it gets the int maximum. If the limit is 1, no whole chunk starts early, and that is acceptable.

Since `requestOutstandingChunks` now runs twice, once before and once after preparation, I need to remember which URLs were already handed to the pool and skip them. The `fellBack` handler downloads a chunk directly, so it must add to that same set. Otherwise a later pass could request that chunk again.

`startRun` has to reset all of this. That means allowing writes, releasing the pool slot of every parked chunk before dropping it, and clearing the requested set. The finished handler already releases the URL when the run number has changed. Other places in the project probably still call `requestOutstandingChunks` without an argument, and those need a look. The header needs the new members, the result type and the new slot.

A test should hold preparation open and check several things. Whole chunks should download and decode while no target file changes. The index downloads should still make progress under a small concurrency limit. After `prepared`, the parked chunks should be written and the rest requested, with no URL downloaded twice, including chunks that fell back. A chunk whose decode finishes after preparation ends should still be saved. Starting a new run while saves are parked should free their pool slots.